Every benchmark program carries its own copy of steady_clock timing code, each in a slightly different shape. That repetition is easy to get subtly wrong and hard to change consistently. The benchmarks should share one timing helper so that all of them measure time the same way.

In this memblock benchmark, Seconds(repetitions, work) takes a std::chrono::steady_clock reading, runs work repetitions times, and divides the elapsed seconds by repetitions. The dictionary, array, string, readline, counting-loop and histogram benchmarks each hand-roll the same steady_clock arithmetic in their own way. I want the timing in one shared bench header, with a clock alias, a Seconds over a callable, SecondsSince a time point and NanosPerOp, and every benchmark using it instead of its own <chrono> code.

Here the repetition count is part of the local signature, and call sites pass it. So I keep the local Seconds as a thin wrapper. It times a lambda that loops repetitions times through bench::Seconds and divides by repetitions. The alternative would be rewriting every call site, which is not worth it. The loop now sits inside the timed lambda, so the measured span is the same as before. The <chrono> include goes, because nothing here uses it directly anymore. The reported figures should not shift beyond run-to-run noise.